The real-session test helpers have no way to put another program's window on screen and see what keys and clicks it receives. They also cannot read a window's icon as the X server publishes it. Tests need both to check that clicks and keys outside the open popover reach the other window, and that window managers and task lists get the right icon.

The helper header offers startProgram and stopProgram, tray host helpers, tray icon geometry and screen grabs. Nothing there starts a focus-taking foreign window or reads _NET_WM_ICON. The popover cases I want are a left or right click on another window, and Escape. For these I need a real second X client at a known spot, otherWindowArea at 60,400 sized 400 by 200. It takes focus when it shows and logs "ready", then each key, then "click N". The helper returns its pid and log path. The pid is zero if "ready" never appears, and then I stop the process rather than leave it running. Each start gets its own sandbox folder so logs don't mix, and the log path goes to the program through TOLVIN_KEY_LOG.

For the icon I read _NET_WM_ICON as CARDINAL on the widget's winId. The data is width, height, then pixels, repeated. Xlib hands these out as longs, not 32-bit values. I stop at non-positive sizes or when an image would run past the end, and I keep the widest image. When the property is missing I return a null image. A test should compare that image's size and pixels against the icon set.